The item pick-up tests install the item hooks themselves and save and restore that one table by hand. Now the world's upward hooks live in a single record that the game installs. These tests should get the game's hooks the way the other fixtures do, and put them back afterwards, so a pick-up still reaches the player's score.

Right now the item pick-up fixture calls InstallItemHooks in SetUp and keeps a SavedValue over g_ItemHooks so whatever a test changed is restored. The separate per-feature tables (item, player camera, level menu, spawn point, HUD) are being folded into one g_WorldHooks record. Tests elsewhere are moving to a fixture member, CInstalledUpwardHooks, that installs the game's hooks and removes them when it goes. Keeping a private install here would tie this file to a table that no longer stands alone, and it would also miss any other hook a pick-up touches.

So I drop both the ItemHooksInstaller and SavedValue includes, include support/UpwardHooks.h, remove the InstallItemHooks call, and hold an m_Hooks member with a short comment. An item's points still need to reach the player's score through the world's hooks. The existing test that one touch gives what the type gives plus the item's points already pins that down. I don't need to change it.